When an article import fails, the article only ends up marked "failed", and nobody can see why. Articles left mid-import when the service stopped are turned into "failed" at the next start with no explanation either. Users need a readable reason kept with each failed article and returned with it, and also when its status is queried. An interrupted import should say plainly that the service exited and the article needs re-importing. The reason should disappear once the article reaches another status.

Today `ArticleRepo::status` returns only the status string, and `update_status` takes an id and a status. The `Article` struct and its JSON record have no place for a failure reason. In the implementation, `set_status` and `fail_interrupted_imports` write only `status` and `updated_at`. So a failure's cause is probably logged somewhere at best, and it is lost to the API and to the user.

I'll give `Article` an `error_message` field and serialize it only when it is non-empty, so successful articles keep their current JSON shape. `status()` will return an `ArticleStatus` holding both the status and the message, instead of overloading the string. `update_status` gets an optional reason that defaults to empty. That leaves existing callers unchanged, and a non-failure status clears the column because the empty reason binds as NULL. The column is read alongside the article columns but never inserted, since a new article has no failure. For the shutdown case I'll declare `kInterruptedImport` in this header so tests and callers can compare against the exact text rather than copying a Chinese string. It probably also needs a schema migration adding `error_message` to `articles`, and that still needs a look.

Tests should check that an interrupted "processing" article becomes "failed" with `kInterruptedImport` as its message, and that a "done" article reports an empty message. Existing tests that compare `status()` directly to a string have to move to `->status`. The rebuild path that turns failed articles with chunks into "done" should also end up with the reason cleared.